Enciphering a record and deciphering it again must change only the field marked for encryption. Records can hold values much longer than their field's declared length, such as a 5,000-character Title in a Text of 30 or a 10,000-character Body. When a record is enciphered, and later deciphered by Decrypt All or by the reading copy made after a saving encipher, those unmarked values must come back byte for byte and never be cut to the declared length. Today nothing guarantees this, and a quiet truncation would lose user data with no warning.

Several record rewrites are being checked at once: type changes, copies and moves between databases, and merges. Each has to leave other fields' long values whole. Encryption is one of those rewrites. EncryptRecordAt rebuilds the record with the marked field's cipher text. DecryptAllWithKey and DecipherForReading rebuild it again with plain text. If any of these steps goes through a path that clips a value to its field's declared length, a Title of a Text of 30 holding 5,000 characters would lose almost all of it. The existing encryption tests only use short values, so they would not notice.

The helpers in this fixture, StoreAndReload and the text-appending one, and a few tests store records directly with db->PutRecord(&index, buffer, 0, 0). Other test files in the same effort are moving their stores to a helper that keeps values, PutRecordKeepingValues. For this file I route the plain stores through RecordAccess::Put(*db, ...) from internal/record_access.h, with the same arguments and the same expected return of 1. The tests then keep saying "store this buffer as a record" without depending on whatever PutRecord now does to long values. Probably PutRecord's role as the direct store is changing elsewhere, and I still need to check that RecordAccess::Put stores the buffer exactly as PutRecord did for these short values. If it does, the existing expectations, such as the stored lengths of enciphered values, stay valid unchanged.

For the new case I use the shared long_texts fixture instead of building a record by hand. LongTextsDatabase gives a database whose record 0 has the long Title and Body, and kTitle and kBody name those fields. The test is a plain TEST, not part of the EncryptionTest fixture, because it owns its database. I take the definition of field 3 and make it a Text of 20 named "Secret" with encrypted set, then write it back through Layout().SetFieldDefinition. That gives the record one marked field next to the two long unmarked ones.

I compare raw stored bytes and not decoded text. A small lambda reads the record image with GetRecordImage and cuts out the field with FieldOffsetAndLength, giving empty bytes if the offset is negative. Comparing those bytes catches a shortened value, and also a rewritten length prefix or re-encoding that a text comparison might hide. I capture the Title and Body before enciphering and compare them after each step.

The steps are as follows. EncryptRecordAt with a CipherKey must return 1, and IsRecordEncryptedAt must then report 1 while Title and Body are unchanged. Next comes the undo, which runs twice under SCOPED_TRACE, once per path, because the two paths may rebuild records differently. One run uses DecryptAllWithKey(*db, key, 1) and the other uses DecipherForReading(*db, key). Each is expected to return 0. The record must no longer be reported as encrypted, and the two long values must still equal what they were at the start.

One weak spot is that the lambda returns empty bytes for a missing field. If the fixture ever stopped holding the Title, the before and after values would both be empty and still match. The type change test asserts the Title's size against kTitleLength plus one, so the fixture itself is checked there. Beyond the test, any encryption code path found to clip values has to be fixed so these expectations hold.